Several rule-handling test files each define their own copy of the helpers that build a test rule from a one-character tag and derive its id. These copies have drifted apart in signature. I want one shared definition so the fixtures stay consistent and new tests stop copying the code.

Right now this test file defines id_of, which builds a UUID-shaped string ending in the tag character. It also defines rule, which parses that id, sets an optional regex and picks the exclude or highlight rule type. The runtime test has nearly the same pair, but its rule takes a plain std::string regex. The diff test has its own rule with extra name and colour parameters. These are three copies of one idea with small differences. I will move id_of and the optional-regex form of rule into a shared test header under a tagged namespace. The optional form covers both the nullopt cases here and the plain-string calls in the runtime test.

Each file then pulls the helpers in with using declarations, so the existing call sites stay as they are. The diff test's richer helper does not fit the shared signature. Rather than clash with the shared rule, I will rename it styled_rule and keep it local. No test behaviour should change. The describe output and the id strings have to come out identical, so the existing expectations are the check.